When saving a preset, a Scala scale, a keyboard mapping or the tuning documentation fails, the page gets only false (or an empty name) and cannot say what went wrong. Users should be told which save failed and, when the system gives one, why.

Today each save native in the editor but savePresetWithDialog returns whatever TextFileWriter::writeWhole or presetManager.savePreset gives back, which is a bare bool, and the reason is lost. There is one odd case in savePresetWithDialog. It ignores the save result and returns manager.getCurrentPresetName(). So a failed save answers with the previous preset's name, as if it had been saved. The natives' answers have no room for a reason, and changing their shapes would break what the page expects. So I'll keep the answers as they are. I'll add a small editor helper that passes the bool through and, on failure, emits a "saveFailed" event carrying "what" and "reason". It only emits when webView is not null.

The reason has to be threaded down. savePreset and writePresetFile need an optional juce::String* failure that defaults to nullptr, so existing callers don't change. Each failure point fills it in, for example a factory-name clash or text that is too large to load back. The call sites also assume writeWhole takes that out-parameter, which still needs a look. An invalid name leaves the reason empty, and the page must handle an empty reason. The dialog lambda now captures this and returns an empty name on failure. A test should check that a failed preset save gives no name and fires one event with the right "what", and that a successful save fires nothing.